Today `convert` and `savegray` are narrow about what they accept. `savegray` takes only a binary 8-bit PGM (P5), and `convert` relies on the plug-in loading its input. A user who has a PNG, PPM, PAM or a 16-bit PGM has to turn it into something else first. Both commands should accept any BMP, PNG, PGM, PPM or PAM picture.

The PNGs the host writes should also keep what the picture carries beside its pixels: that they are sRGB levels, and the resolution when both axes are known. Then a round trip through PNG does not drop them.

This header declares the image writers, namely PNG, raw, PGM, PPM and PAM, which all take a `Picture`. It also declares the one reader, `ReadPgm`, which fills a `GrayImage`. That reader accepts only P5 with a maxval up to 255, scaled to 0–255, and refuses 16-bit samples. It is the only way into `savegray`. To take PNG, PPM and PAM as well, I'd rather not add more readers alongside it. I am moving input into its own unit, `picture_input.h`, which the command code now includes. `ReadPgm`, `GrayImage` and the header-number parser with its `<limits>` include leave the writer's file. This header keeps only writing and drops `<vector>`, and its opening comment now points readers to `picture_input.h`.

The other half is metadata on `Picture`. The PNG writers should emit sRGB, gAMA and cHRM when the pixels are sRGB levels, and pHYs when both pixels-per-metre values are known. I'm adding `srgb` and `pixelsPerMeterX`/`pixelsPerMeterY` with zero and false defaults. Existing callers that build a `Picture` without them then write what they wrote before, unless a writer also changes elsewhere. The raw and PNM types have no place for these fields, so those writers ignore them.

Reading PNG in the mingw build without libpng means decoding with stb_image. `png_own.cpp` and `picture_input.cpp` both need CRC-32, so the table moves out as a shared `PngCrc`. Tests should check that the PNM writers are still byte-identical. They should check that chunks are emitted only when the fields are set, and that pHYs stays absent when just one axis is known. For input, the PGM edge cases that were refused, such as a sample above maxval, too many pixels or a short file, need a look at whether they are still refused. The pixels from the libpng and stb builds should match for 16-bit PNGs.